Detached signature verification accepts a signature when its signed attributes name a different signing certificate (ESS signingCertificate or signingCertificateV2), or a content type other than the one the message declares. The report path already treats such a mismatch as a failure. The plain detached check should also reject it, as a bad signature. Then callers that rely only on it cannot call valid a signature that does not hold for the certificate it was checked with.

VerifyDetached finds the signer's certificate and checks the signature value with CheckSignature. It then collects the carried certificates and succeeds. Nothing compares the signed attributes against that certificate or against the content type. The report code elsewhere had its own ESS matching and is moving to a shared helper in SignerBinding. Here I can call CheckSignerBinding with the CMS, the signer, the found certificate and raw pointers to the carried certificates. Anything other than BindingFault::None fails with codes::BadSignature, as a bad value would. I don't write a second ESS parser here, because both paths should agree on what counts as a mismatch. I also pass the carried certificates so the helper has the same candidates the report uses. How it uses them still needs a look in the helper.

The carried certificates now have to be gathered before the check rather than after it. The binding test runs only when CheckSignature succeeds. On failure I still return the found certificate through Failed, so callers can name the signer. A signer without any ESS attribute should presumably pass, because the shared matcher treats absence as no answer. I should confirm that the helper maps that case to None.

Tests should cover a few cases:
- a detached signature whose signingCertificateV2 names another certificate fails with BadSignature and still reports the signer
- a content-type mismatch fails the same way
- a signature with no ESS attributes still verifies
- a correct signature verifies as before